A sensor cell in the min/max/avg grid shows only the sensor's label. When two defined sensors share a label, for example two SDI-12 rows both called "GUST", the cell cannot tell them apart, although the drop-down list can because it shows each sensor's table and row. The min/max/avg, timed-format and trigger grids should all show the same text. A sensor whose label is unique keeps showing just that label. A shared label gains enough detail to identify the sensor: "GUST : 2" when the clash is inside one table, "GUST (SDI-12 : 2)" when it crosses tables.

Today `SensorEntries` builds the list as finished strings. Each sensor entry is a label, the column separator, then the SDI-12 or Internal kind text plus the row number. The SDI-12 part is used only when `ini_.SDI12Visible` is set, and rows are limited to `kMinSDI12Count` or `kMinInternCount` unless extended tables are on. `SensorLabel` looks up the stored source and returns its label, or `texts::kTypeNone` for anything out of range. So the list is unambiguous and the cell is not. The other two sensor grids fall back to `SensorListLabel` in the same way.

Whether a label needs more detail depends on what else the list offers, so the cell must see the same set of sensors the list does. I'll move the enumeration into `OfferedSensors()`, which returns structured (table, row, label) items. `SensorEntries` then becomes a thin formatter over it. It keeps the leading none entry and the same string layout, built from `o.table == 'S'`. `SensorLabel` still resolves the label the same way, and returns `kTypeNone` early for an unknown type or bad index. The final text comes from a shared `cells::SensorCellText`, which takes the offered set, the source type and index, and the label. I could append the kind every time. That would clutter every unique label, which is the common case, so I only add detail on a clash. Parsing the separator out of the existing entry strings would also work, but it is fragile. Putting the decision in one shared helper keeps the three grids in step. The data-format and trigger grids build their own offered set from their list entries and call the same helper.

There is an edge case. The stored sensor may not be in the offered set at all: undefined, beyond the non-extended row count, or with SDI-12 hidden. The helper then only has the plain label to go on, and I expect it to show that, but the helper's handling needs a check. `OfferedSensors()` runs on every `SensorLabel` call that resolves a label. That costs little for tables this size. The timed-format and trigger grids also have to accept the text they show when it is typed back. Their edit paths should match it against the helper's output after the usual name and kind lookups fail. The min/max/avg grid does not take typed text, so its edit path stays as is.

The test should run all three grids through the same cases and check the stored (type, index) and the shown text for each. The cases are: a label shared within one table, giving "GUST : 2" and "GUST : 1"; a unique label, giving "LVL" or "BATT"; and a label shared across tables, giving "GUST (SDI-12 : 2)". For the grids that take typed text, entering the shown text must select the same sensor again.